The pump's render-window calculation in WebOutput stretches the window's end when output has been quiet, but nothing explains why that stretch still leaves a program's commands landing on frames not yet rendered. The line is also too long to read comfortably. Document the reasoning and tidy the formatting, without changing behaviour.

Right now the window's end starts at `playing + lead`. Once `quietFrames_` reaches `kIdleFrames`, it moves forward by the time since `movedAt_` in frames (microseconds scaled by `kRate / 1e6`), capped at `step_`, and is then floored. The existing comment says a sound the program starts is rendered at the next pump rather than at the next clock step. It does not say why pushing the end ahead between steps is still safe. My understanding is that the mixer times frames by the earliest requests, the ones made at a step. So the stretched end sits the same distance ahead of the sound heard as it would at a step, and a command issued then still lands on a frame not yet rendered. I want that written next to the calculation so a later reader does not tighten the cap or drop the idle check by mistake.

The arithmetic stays exactly as it is. I only wrap the overlong assignment under its `if` onto its own line. Since behaviour does not change, no new test is needed. Any existing tests of idle-time rendering should still pass unchanged.